In the CliRerun test that checks backups from an earlier run are never used as sources, one failing row can stop the rows after it from running, which hides their results. Each row should run and report on its own, so a single failure shows the full picture.

The test walks a table of rows ("backup again", "yes instead of backup", and others) inside a plain for loop. Each pass sets a SCOPED_TRACE, makes a fresh TempDir and runs the CLI several times. Later steps depend on earlier ones, so the body probably uses fatal assertions to stop when a precondition fails. A fatal gtest assertion returns from the enclosing function. Inside the for loop, that function is the whole TEST, so one bad row silently skips every row after it.

I'll move the body into a lambda that takes a const Row& and captures by reference, then call it once per row. A fatal assertion then only leaves that row's call, and the loop moves on. The SCOPED_TRACE and the TempDir stay scoped to one call, as they were to one pass. I could turn every ASSERT into EXPECT, but later CLI runs rely on earlier state, so the failures would cascade. A value-parameterized test would also work, but it means more restructuring than this needs. The assertions themselves stay as they are.